The form gallery, which builds every dialog and window for review, only covers the setup wizard's first step. It is missing its second step, the uninstall window and the help viewer, so those screens are never exercised. Also, the setup window keeps its first-step size on step 2 and leaves empty space. Wanted: all of these screens covered, and step 2 sized to what it shows.

The everyForm() list holds a FormCase per screen: a name, a factory that builds the widget through FormContext::keep, and an optional hook to run afterwards. Right now "Setup" is built only in its first state. To reach step 2 I reuse that same TSetup1frm factory and have the post-construction hook call Button1Click(). Driving the real handler is closer to what a user sees than adding a separate constructor path for step 2. TUninstallfrm needs no arguments. THelpfrm needs a help file loaded from SONVELA_INSTALLATION_DIR and a page chosen; I pick file_menu.html so the capture has real content rather than a blank viewer. That needs the svuninst.h and Help.h includes. If the file or page is missing from the install directory, the help capture will probably come out empty, so that needs a look.

Capturing step 2 exposes a sizing problem. Button1Click hides the folder list and checkboxes, but the window keeps its step 1 geometry. So in TSetup1frm I activate the layout and call adjustSize() in the branch that goes to step 2, before the return. That needs the QLayout include. A test should pin down that SetupStep2 produces a window smaller than step 1 with no leftover gap, and that the Uninstall and Help forms build without errors.